A mistyped option on the command line only gets "unknown option: --bords" back, followed by the whole usage text, so the user has to search a long list for what they meant. When the typed name is close to real options, say "unknown option: --pdf" and also name the likely intended options in the same message, for example --pdf-cuts, --pdf-info, --pdf-labels or --png. Names that resemble nothing, and single-dash input such as "-j", should keep the plain message. This matters because typos and half-remembered option names are the most common command-line mistake.

Today ParseOptions checks each argument against the `allowed` list. When the name is missing it sets error to "unknown option: " plus the argument and returns ParseResult::Error. Nothing looks at how close the argument is to a real option. I want to add a suffix such as " (did you mean --boards?)" whenever some allowed names are near the typed one, and add nothing when none are. The caller keeps deciding how the error is printed. Alongside this, the error path in AnswerParse will print only the Usage and "or:" lines plus a pointer to '--help' instead of the whole usage text, so the suggestion stays easy to see.

For "near" I use two tests. The first is an edit distance of at most two (insert, delete or replace one character), computed with the single-row Levenshtein method; this catches "--bords". The second is a prefix match, because "--pdf" is a truncation of three options and sits well over two edits from each of them. The prefix test requires the typed text to be longer than two characters, so a bare "--" does not match every option. I list every match, not just the closest one, because "--pdf" really is ambiguous. The matches are sorted so the message is the same on every run, and joined with commas and a final "or". If the typed text does not start with "--", I return nothing: a single-dash "-j" is probably not a misspelt long option. A name like "--colour" that is near nothing also gets the plain message.

The tests should pin exact strings. "--bords" should suggest only --boards. "--pdf" should give "--pdf-cuts, --pdf-info, --pdf-labels or --png". "--colour" and "-j" should show no suggestion. There should also be one full stderr check of the error line, the usage lines and the '--help' pointer.